Reports rebuilt from stored runs don't match what the sweep test itself prints. Sweep voltages show two decimals, while limits use three. Readings come from a plain float rounding rather than the whole millivolts the test compares and reports in. So a stored failure can show a reading and limit that don't explain the FAIL. The report also leaves out the total current measured at each step, and gives no reason a row failed. Stored sweep and step reports should show the same millivolt readings, the measured current, and the failure note the live test gave.

Today every voltage in a stored report goes through `measured`, which casts to float and back, and is then printed with `%.2f` for sweep readings and `%.3f` for step readings and limits. The sweep itself judges and prints in whole millivolts through `toMillivolts`. Rounding a float to three decimals is not the same rule, so a stored row could show a reading and limit that disagree with the verdict or with the note beside it. The note reads like "4.873 V is below 4.875 V", and the printed figures have to be exactly those. The fix is a single `volts` helper: cast to float as the test measured, convert with `toMillivolts`, divide by 1000, and print `%.3f`. I use it for sweep readings, both limits and step readings, so all of them follow one rule. Just switching the sweep format to `%.3f` while keeping `measured` would leave the rounding mismatch in place. Power has no millivolt rule, so it keeps the float cast and `%.2f`. I'm inlining that cast and dropping `measured`.

The sweep table gains a "Measured (mA)" column between the set current and power, for `RunRow::measuredMa`. The set load stays in "Current (mA)". Runs saved before this have no measured value, and neither does any row where recording finds a negative reading. Those rows show "-", as a missing limit does, rather than a misleading 0. A small `whole` helper keeps the integer formatting of current, measured current and time in one place.

Each report row also carries `row.note`, so a failing row can explain itself. It is empty for passing rows and for runs from older databases. I still need to confirm that the report's row type has a third member for the note. Alongside this, `RunRow` needs the two fields, the SQL store must write and read `measured_ma` and `note`, recording must fill them from the sweep, and the text line output should use the same millivolt rule.

Tests should pin down several things. The sweep column list must have seven entries in this order. A reading stored as a float must print the millivolt value the sweep reports, using three decimals for both sweep and step. A sweep row without a measured current must show "-". A failing row must carry its note, and a passing row must carry an empty one.